When a track's display size differs from its coded size, the source pixel aspect we derive is rounded to thousandths, so players are told something like 1333:1000 instead of an exact 4:3. A track whose display width or height is zero also produces a zero aspect. The pixel aspect should be exact and reduced, and an unusable display size should be ignored so the format's own aspect is used.

Today `SourcePixelAspect` asks `DisplaySizeOtherThan` for the track's display size, with width and height swapped for a quarter turn. It returns nothing when that size equals the coded frame, and then the format's aspectX/aspectY are used. Otherwise it scales each axis by `kAspectScale` (1000) and divides by the coded size. Integer division truncates, so a 1440x1080 frame shown at 1920x1080 comes out as 1333:1000, not 4:3, and players get a slightly wrong shape. A display size with a zero side is not rejected either, so it yields a zero component.

I would rather compute the ratio exactly than just raise the scale: the pixel aspect is display width times coded height over display height times coded width. I form both products in uint64_t so they cannot overflow, then divide both by their std::gcd (so I need <numeric>). After that the scale constant has no use here and can go. The quotients are narrowed back to uint32_t. For ordinary frame sizes the reduced terms fit, but large coprime sizes could in theory exceed 32 bits, which is worth keeping in mind. In `DisplaySizeOtherThan` I treat a zero display width or height like "no different size", so `SourcePixelAspect` falls back to the format's aspect. The comment just below, about the shape players show the source in and thousandths, probably still needs a look to see whether that code also depends on the old rounding. Tests should pin down that 1920x1080 over 1440x1080 gives exactly 4:3, that a rotated track uses the swapped size, that a zero-sided display size falls back to aspectX/aspectY, and that an unchanged size does too.